When a grid loads in slices and the first slice has no matching rows, the grid never starts on the first row that a later slice brings. No row is current, read or selected, so pressing Select right after a search returns nothing. Such a load should end up on its first row, just as a one-pass load does.

Today refresh() walks each grid right after the load starts. If the model has rows, it makes row 0 current, reads it with readGridRow, shows it, and calls rowSelected. If the model has none, it still calls rowSelected with the row variables as they are and leaves lastHandled empty. For a sliced load whose first slice matched nothing, that is the end of it. Later slices arrive through rowsLoaded and loadFinished, but those only update the counters. I'll move the start-on-first-row steps into a helper so the later path runs exactly the same steps. In refresh I'll record a per-grid pending flag, set when rowCount is 0 and isLoading is true.

The rowsLoaded and loadFinished handlers need the grid index, so it has to be computed before those connects. When rows come in for a pending grid, and we're not refreshing and the panel is loaded, I clear the flag. If the user has already made a row current in the meantime, I leave that row alone. Otherwise I start on the first row inside callForm, with refreshing_ set so the row change is treated as ours and not the user's. The test should keep the focus in the search box, because a focused grid makes a row current on its own. It should check that row 0 is current and selected, that rowKey and the key seen by rowSelected are the first match, and that Select returns that match.